The adapter latency setter on the reading stream is public, yet only the stream's own opening path should set it, since it asks the inventory afresh at each opening. Outside callers could set a period the next opening silently overwrites. Keep it internal and document the getter's meaning.

Today the header exposes setAdapterLatencyMs as a public inline method that turns an optional millisecond count into microseconds (0 when none) and hands it to m_meterClock.setBurstPeriodUs. The only caller I know of is the opening handler in ReadingStream, which asks m_inventory.adapterLatencyMs for the link's port at each opening. A public setter suggests callers may feed the period themselves, but any such value is replaced at the next opening, so it is a misleading surface. I need to grep for other callers, probably tests, before dropping it.

I could make the method private, but it would then be a one-line helper used once. Inlining the conversion at the opening site is simpler, and the stream already touches m_meterClock directly there. The comment moves to adapterPeriodUs, which stays public. It says the value is the one the inventory gave at the last opening, with 0 meaning none known. A test should check that after an opening with a known latency, adapterPeriodUs is the milliseconds times 1000, and that with no latency it is 0.